The simulator's state file is loaded and saved with ad-hoc file code. Opening a pipe or other special file at the state path can block the load, and an oversized file is cut short and parsed anyway. Saving swaps a symlink for a plain file and drops the old file's permissions. Load and save should behave like the project's other careful file handling: reject odd files, keep links and modes, and not follow another user's link in a shared folder.

Right now LoadState opens the path with an ifstream, reads up to 64 KiB and parses whatever arrived. A FIFO at that path can stall the read, and a larger file is quietly truncated. SaveState writes a temp file named with the pid, flushes, fsyncs and renames it over the path. That rename replaces a symlink itself instead of the file it points to, and the new file gets fresh default permissions. Two saves from the same process would also share one temp name. The safefile helpers already handle all of this, so I'm routing both functions through them instead of patching the local code. LoadState calls ReadRegularFile with the same 64 KiB cap and falls back to DefaultState on any status other than Ok. That probably means an oversized or non-regular file is now ignored rather than half-parsed. SaveState becomes a single ReplaceFile call.

Following links raises one more case. In a world-writable sticky folder such as /tmp, a link owned by someone other than the user or the folder's owner should not be followed. ResolveTarget needs a check for this, and Begin should fail with EACCES. The test plants such a link as root, expects ReplaceFile to fail, and expects the link's target to be left untouched. Without root it skips.